When a FLAC file has a frame repeated, for example one joined from two pieces cut from the same stream, playback stops at the repeat and the user sees the "Audio playback stopped" alert. That much is tested. What is not pinned down is what the same player does next. Played again from a point past the repeat, it should play to the end without an error. Played from the start, it should stop at the same place a fresh player stops. A refusal must not leave the player in a state that changes later playback.

The player tests already show that decode errors reach the handlers in order. Nothing checks that a player which has met a refusal plays like a new one. A FLAC with a frame repeated is the natural case: the stream refuses frames out of order, and playback reaches that point partway through. If state from the refused run survives, such as decoder position, read-ahead or pending error flags, a seek past the repeat or a restart could differ from a fresh session. A test that only plays once would never see that.

To build the file I need to know where each frame begins. The FLAC stream tests already do this with a local `frameStarts`, which finds the sync code, checks the header's CRC-8 and requires the frame number to be the next one expected. Rather than copy it, I'm moving it into the shared test support as `flacFrameStarts`, declared in its header. The stream tests then call it from there. The number check works on the intact source, so I splice there: everything up to frame 11, frame 10 again, then the rest. The tone is 3 s, in frames of 4,608, and I assert more than 20 frames so both indices exist.

The test first plays the file from 0 and expects one decode error and no success. Then, from 2 s and from 0, it plays the same player and a new player. It requires the changes in success and error counts to match the fresh player's counts. From 0 the fresh player must have one error; from 2 s it must have none. The samples are compared only over a prefix: 10 frames of 4,608 from the start, which lies before the repeat, and 0.9 s from 2 s, inside the remaining second. That avoids comparing whatever the pulling output delivers after the refusal or the end. The totals end at one success and two errors.

I also want a journey test at the window level. It builds the joined file with ffmpeg from an 8 s tone cut at 3 and 5 s, using the shared program runner, and checks three things. Playing from the start shows the alert and stops before 2.5 s. Clicking the position control at three fifths plays past 4.9 s with no alert. Returning to the start brings the refusal back.